Today the TLS server resumes a session whenever a client offers a session ID it still holds a master secret for, even when the client now asks for a different cipher suite or protocol version. OpenSSL's s_client then rejects the resumed handshake, because it offered AES128-SHA first for a session made under AES256-SHA. Separately, the server keeps every master secret it makes, so long-running servers store an unbounded number of them. A session should resume only under the suite, version and compression it was made with; otherwise the server should do a full handshake. The store should stay within a count and byte limit, dropping the oldest first.

As far as I can tell, the server looks a session up by its ID alone: `FindTLSMasterSecret` returns the secret and its index in the ring. It then resumes with whatever suite its normal preference picks from the client's offer. Nothing remembers what the session was negotiated under. So when s_client comes back with "AES128-SHA:AES256-SHA" and a session made under AES256-SHA, the server probably picks AES128-SHA and resumes. The client's own consistency check then fails. Offering the same ID at SSL 3.0 is probably accepted in the same way.

The fix I want is to keep the session's suite, version and compression next to its master secret, held in memory only. Putting them in the saved key ring would change the file format. A ring read back from its file can still find its secrets, just not their parameters. How the server should treat a resumption offer for such a loaded secret, whose parameters are unknown, still needs a look. On a resumption offer, the server compares what it would choose now against what was stored. On any mismatch it ignores the offered ID and runs a full handshake with a fresh ID. I considered forcing the stored suite whenever the client lists it anywhere. I decided against it: the case where AES128 is listed before AES256 should give a new session under AES128, and s_client's log should read "New" with "Cipher is AES128-SHA".

For the bound, the ring gets a count limit and a byte limit, and adding a secret evicts the oldest entries until both hold. One edge case: evicting shifts the index that `FindTLSMasterSecret` reports, so the remaining secrets' indices have to stay consistent with `SessionKeyCount`.

I'll test this at three levels. The first is a bare client connection loop against the serving component: it drives `TLSDecodeData` and the client layer's `Decode` back and forth until neither side has anything left to send, at most twelve rounds. It records the session ID the server side ended up with. The first connection makes a session under suite 0x35 at TLS 1.0, and the stored parameters must read exactly that. Then three offers of that ID follow. AES128 listed first must not resume, and neither must SSL 3.0 with 3DES first. The same suite and version must resume. Resumption shows up on three points: the served ID, the client's ID, and an identical master secret.

The second test caps the ring at five secrets and runs twelve full handshakes. The count may never exceed five and must end at five. Only sessions 7 through 11 remain findable, and the newest one actually resumes. The key-ring tests elsewhere cover the byte limit and the combined count and byte limit.

Finally, a real s_client run uses `-sess_out` under AES256-SHA, then `-sess_in` with AES128 first, then `-sess_in` with AES256 alone. The server must capture the master secret at ChangeCipherSpec, through `OnTLSChangeCipherSpec`. The reason is that s_client may close before `ServeOne` looks at the connection. The second run's log must show "New, " and "Cipher is AES128-SHA", with a master secret different from the first run's. The third run must show "Reused, " and "Cipher is AES256-SHA", with the same master secret as the first.